The kestrel-sim command-line test only configures small reader addresses (5 and 7). So we never check that a reader near the top of the address range is handled end to end. The simulator should accept such an address through `--readers`, for example 254. It should list that address unchanged in its startup banner on stderr and carry it into the bytes it sends back over the link. Today an address handling bug at the high end could go unnoticed. I want the end-to-end command-line test to cover a high address.

The test starts the simulator with `--no-pacing --trace --readers 5,7 --tags 3 --link`. It waits for the link line on stdout, opens the link with `QtSerialPort`, writes a fixed request frame and expects a fixed byte sequence back. It then checks the trace's reply line and the exact stderr banner "readers at 5, 7, ...". The bytes expected on the port start with 05 and 07, which line up with the two configured reader addresses. The trace's reply line starts at 3E, so those two leading bytes are probably not part of the reply frame itself. With both addresses this small, a narrow parsing range, a signedness slip or an off-by-one ceiling on addresses would pass unnoticed.

I am changing the second reader to 254 instead of adding a separate test. This existing test already covers the whole path: argument parsing, the startup banner, the bytes sent over the link and the trace output. Swapping one value tests all of them at once. I am keeping 5 so the mixed case, one low and one high address, stays covered. I am leaving 255 out because it is probably reserved for broadcast or otherwise invalid. Whether the parser rejects it properly is a separate question worth a look.

Two expectations move together. The second leading byte on the port becomes FE. The banner must read "readers at 5, 254". The trace reply line "reply   3E 05 FC 40 E2 01 00 86 00 48" stays the same. If the parser or the code that builds replies caps addresses lower, this test should fail. In that case the code that parses `--readers` and the code that emits the address byte will need a look and a fix.